Some song-select screens now draw a third line of key help, probably for the new volume and timing-feedback options. The layout test does not know that line: it files it under some other place, so it reports a false fault or a wrong count. The test should accept exactly three help lines on screens that have the extra line, and still exactly two on the rest.

Today PlaceOf marks a text as Place::Help only if it equals help[0] or help[1] from HelpLines(mode). Any other text falls through to the FPS prefix check and then to the rectangle checks (bottom bar, title bar, and so on). A third help line would probably be taken as a message, heading or list entry. LayoutFaults could then flag it, and the heading or list counts could go off. The test also expects exactly 2 Help texts per screen. I will have PlaceOf also match the screen's extra help string, ExtraHelpKeys(mode). The count check becomes 3 when that string is non-empty and 2 when it is empty. I use the same function the screen uses, not a copy of the text in the test, so the test follows the screen's wording.

One edge case: when ExtraHelpKeys(mode) is empty, any drawn text that is itself empty would now count as Help. That would raise the count above 2 and fail, which is a fair signal. It still needs a check that no screen draws blank strings. The test should pin down that every screen has the right help count and a clean fault list.